The Qt and Win32 front ends each keep their own copy of how the scan and the exports talk to the user. That covers the progress text, the "Tile n of total" label, and the rule that a message or error box closes the progress dialog first. The two copies can drift apart. I want one shared behaviour, with the Qt scan-progress test covering that shared path, so both platforms stay the same.

Today the Qt test builds a Qt-only ScanProgress around the owner widget and a fake clock, and closes it by calling progress.close(). On Win32, a BoxedInterface/RunInterface template in the window code wraps DelayedProgress and Dialogs. It closes the progress and renders before showing a message or error box, and it formats "Tile n of total". The two front ends repeat this logic. The layout constants for the designed client and the copier poll interval are also duplicated. I plan to move the run interface into a shared window::RunInterface. It will hold the Dialogs and own a progress dialog through an abstract window::ProgressDialog that each platform's DelayedProgress implements. I choose a virtual interface over keeping the template per platform, so that the box-after-close ordering and the label text live in one place.

The test has to follow this. It builds window::RunInterface from a RecordingUi test double, a DelayedProgress constructed with Cancel::Yes, and an empty render callback. The test keeps checking the delay and the label text. It no longer calls close(). Instead it calls showMessage("done") and asserts two things: the QProgressDialog child is gone, and RecordingUi recorded exactly {"done"}. This pins down that a box closes the dialog first. The scaling check for totals beyond int range stays as it is. Because RecordingUi receives tileScanned too, I probably still need to check that it tolerates those calls.